In the RTF writer's running header, the page number and page count fields carry no placeholder result. LibreOffice then draws those fields in its default size, not in the header's small font. The header's numbers should come out in the header's own formatting.

Today WriteField emits a group holding only the instruction, for example {\field{\*\fldinst PAGE}}, and nothing else. A word processor fills in the number as it lays out each page. But with no result group present, LibreOffice draws the field in its default size rather than the formatting in effect around it, so the \fs16 of the header is lost on the numbers. The fix I want keeps the field live and gives it a \fldrslt group after the fldinst group. I could try restating the run's formatting inside the field group instead, but LibreOffice takes its formatting from the result, so a result is the direct cure. For the placeholder text I pick "2", because the header only appears from the second page on: \titlepg gives the first page an empty header. The same "2" also stands for NUMPAGES, which is fine, since there are at least two pages whenever the header shows.

Because every field goes through this one helper, both PAGE and NUMPAGES gain the result, whichever order the format string puts them in. The writer tests that pin the exact header bytes need updating: the running-header rows, including "the count first", and the styled résumé. The LibreOffice round-trip test that measures where things are drawn should probably also check the header's placement. That test reads the PDF through pdfinfo and pdftotext, so it should skip when those tools are missing.